The window's file commands take paths as Qt text. A file whose name is not valid UTF-8 gets its name mangled and cannot be opened, saved or exported. There is also no way to open an equations file by dragging it from a file manager onto the window. Wanted: every file command reaches exactly the file the user picked, whatever bytes its name has. A single local file dropped on the window should open as equations, the same as the open command.

Right now Commands declares OpenEquations, SaveEquations, ExportData, SavePicture and RememberFolder on QString paths. The readers and writers they call are moving to LocalPath from files/file_io.h, which keeps a native path byte for byte. This header therefore includes that header and switches all five signatures over, so the conversion happens once, where a path enters the window, and not inside each call. A drop is such an entry. The dropped URL's path has to be percent-decoded into raw bytes and built with LocalPath::FromNative. Going through QUrl::toLocalFile would give QString and lose a non-UTF-8 name again.

For the drop I give Commands an eventFilter override and install it on the form. That keeps Form1 untouched and puts the behaviour beside the menu code. It handles DragEnter, DragMove and Drop only for the form. It accepts just one URL that is a local file with an empty host, and nothing while Allowed() is false, so a drop in the middle of a view drag is refused. On Drop it calls OpenEquations, which already tells any failure. The input guard that filters events during waits probably has to let drag events through too. Tests should cover a non-UTF-8 name round-tripping through open and save, and drops of a single local file, several files, a remote URL, and during a drag.